The word cloud code in the stats layer includes the app layer's first-run note only to check whether a note is still the untouched welcome note. That lower layer should not depend on app code. The welcome-note check should live somewhere the stats and store code can use directly.

Right now textsInWindow in WordCloudUtil skips removed notes, notes outside the time window, and notes for which FirstRunNote::isUnchanged says the title and content are still the welcome text. To do that it includes app/FirstRunNote.h. NoteRepositoryImpl does the same in liveStatRowsNow, where it uses FirstRunNote::title, content and isUnchanged. FirstRunNote also carries build and the one-time insert, which is real app behaviour, so stats and store code end up pulling in app code just to compare texts. I will move the pure text part into a model-level WelcomeNote and point both callers at it.

FirstRunNote stays and forwards title, content and isUnchanged inline, so its existing callers keep working without edits. In the repository I also switch the WritingCount include to its store location, which probably means that file is moving as well. The filtering has to behave exactly as before. A test should check that an unchanged welcome note is still left out of the word cloud and the writing count, and that an edited one is counted.